In C++, a member call on a temporary from the standard library, such as std::string(s, s + 1).c_str(), is not recognised as a call on a library object. The call graph can then tie it to a project class that happens to have a member of the same name. Such calls should reach nothing in the project, as they already do for elements of a std::vector<std::string>.

Today constructed_class only names a class when the closed call is a scope-linked call whose qualifier is the callee itself, which is the "new X(...)" shape. For std::string(...), the qualifier is "std" and the callee is "string", so it returns null. The object that c_str is called on then has no known class. My guess is that the lookup falls back to matching by member name and lands on FilePath::c_str in p.h. I need to confirm that against the existing fallback. Either way, the receiver's class is being lost.

I plan to keep the existing path unchanged and add one more case. For C++ files only, when the qualifier is "std" and the callee names a known library class, the callee is the constructed class. I use a short fixed list: the string and stringstream families, plus vector. I am not treating every std::name(...) as a constructor, because std::move, std::min and similar are functions whose result is not of a class with that name. Java and C must not be affected, which is why I check file_language. I also check that t.qual is not negative before reading its name.

The test adds a function f to the existing indexed-container case. Its expectations pin down two things: the std::string call itself stays unresolved, and the c_str on its result is unresolved rather than resolved to p.h:3.